A few lines in this file run past the column limit that the rest of the project now keeps. They are the readWholeFile signature, the loop that reads chunks into the buffer, and the restore expression in restoreBackup. I want them wrapped to fit, matching how the sibling sources and tests are being rewrapped, so diffs stay readable and the formatter check passes. Behaviour must not change at all.

This is a pure rewrap. readWholeFile's signature puts path, bytes and limit on one long line. Its for loop packs the n declaration, the bytes.size() <= limit check and the fread assignment into one long header. In restoreBackup, the line choosing between removing target and b.path, or calling moveOver, also overflows. I break each one the way the formatter would. The parameter list continues aligned under the opening parenthesis. The loop condition goes to its own line after the n declaration. The ternary moves below the `const bool restored =` with a hanging indent. Other files are getting the same treatment, including the matching test table row and the converter declarations, so this file should follow that style.

The risk is changing meaning while wrapping. The <= limit comparison must stay exactly as it is, since the tests pin the TooLarge case at a limit one byte short of the file's size. The && between the two removeFile calls must keep its grouping inside the ternary. Nothing needs a new test. The existing ReadWholeFile cases and the backup restore tests should pass untouched, which is the check that no token moved.